When a discard is claimed, its river entry is left empty and takes no place in the rows, so later tiles move up. The shadow strips drawn alongside the river tiles still follow the river index, so they end up on the wrong tiles and fall across neighbouring ones. Shadows should follow where each tile is actually laid.

In the river drawing done by draw_sutehai, an empty entry (a claimed discard, stored as 0) is not laid, so the tiles after it close up. The shadow strips, which come from sheet row 118, appear to be chosen from the raw river index rather than from that laid position. After a gap, a shadow meant for the first tile of a row, or for the first row, is drawn for whatever tile sits at that old index. For a seat whose rivers run farthest-first, that can land under another row's edge. I want row and column for both tile and shadow to come from one count of laid places that only advances for non-empty entries. Keeping two counters that can drift apart is what caused this, so I won't add a second index just for shadows.

Edge cases: a gap near a row boundary pulls a tile from the next row back, and a gap before a full row changes which row a late discard ends up in. The test pins both. With seat 2's third entry cleared, 18 tiles are laid and I expect exactly three shadows, all at dx 421+32. With seat 3's second entry cleared, 24 tiles fill four rows and I expect exactly six shadows, all at dx 198+39.